A download that fails or never reads the instrument's versions still wipes the firmware and OTP versions the app holds. The Vexa Lite's methane display reads those values, so a failed download changes what is already shown. An operation that reads no new versions should leave them as they were.

Today RunOperation calls InitVarables before dispatching the operation. That reset probably zeroes FirmwareVersion and OTPVersion along with the rest. These versions describe the data on screen, because the Vexa Lite's methane display reads them to interpret what it shows. So when a download fails partway, or an operation never queries the versions, they end up at 0 and the display interprets the old data wrongly. I don't want to stop the reset, since other operations rely on a clean start. Instead I'll copy both values before InitVarables runs. After the operation, if either is still 0, I put back the copy. A version freshly read stays as read.

The edge case is an instrument that really reports 0. That would be treated as unread, which seems acceptable. Tests should cover a failed download after a good one and check that the summary still shows the same methane reading.